The full-disk tests make their writes much larger than needed to overflow the room left after the disk is filled. Each payload should be only moderately larger than that room, so the tests still prove the failure path while doing less work and fitting a smaller scratch disk.

Each full-disk test calls disk.Fill(free) and then tries to write something that no longer fits. Today the payloads are generous. NewBytes is 40 KB against 3 KB of OldBytes. The settings test writes 1000 keys of 20 'v' characters each. The schema test sets a 16 KB documentation path and builds 2000 XML elements. The doc test uses a 40 KB script, the report test 20 KB of text, and the app settings test uses ten recent paths of 1000 characters. All that is needed is for the write to exceed the slack that Fill leaves. Past that point the extra bytes only add time and disk use, and probably risk hitting limits of the test disk itself rather than the intended no-space condition.

I am cutting the sizes down: 12 KB for NewBytes, the doc script and the report text; 400 keys; a 6 KB path; 900 elements; 800-character paths. I keep every size above OldBytes and what I expect the slack to be. The schema test's later contains() check must use the same 6 KB run of 'd', or it will look for bytes that were never written. Each test should still assert that the write fails with the no-space reason and that the old bytes remain. I still need to check how much room TFullDisk actually leaves, so that none of the smaller payloads fits by accident.